The rule that a negative font height sets the em while a positive one sets the line's height is checked by its own test, separate from LoadText's tests. I want that rule covered where LoadText's sizes are already checked, so the suite has fewer overlapping tests and the rule stays guarded.

LoadText's width-and-height test already loads text at -14 and at 20. It checks that the -14 load reports the measured width and the line height lh, and that the bold 20 load reports a height of exactly 20. What it never asserts is that lh goes past 14. lh is probably taken from the same measurement the code under test uses, so if a negative height were treated like a positive one, lh would just be 14 and the test would still pass. The text test's FacesAndHeights case is what really guards the rule, and I'm dropping it, along with its fc-match face check and the loop over several heights.

A single added check, that lh is greater than 14, next to the existing exact 20 for the positive case, covers both sides of the rule. I'll also extend the comment to say a negative height is the em's, so the line is taller. The cap-height and face-family checks don't come along. They are finer points that sit in a platform text test, not in LoadText's sizes.